When plan() is interrupted with Ctrl-C, or on_trial raises, the call does not return until the running work reaches its next solver iteration. The solver's setup cannot be interrupted, so on a large problem the caller can be stuck for a long time after pressing Ctrl-C. The wanted behaviour is that the interruption is raised within about a tenth of a second and no result is returned. The abandoned work should stop at its next iteration, or end by itself after setup. It must never touch the caller's frame or Python objects again.

Today plan_one keeps the cancel flag, the Mailbox of TrialReports and the PlannedLanding on its own stack. The work lambda captures everything by reference: those locals, the caller's config and settings, and even on_trial, which it only tests against null. That is fine only because run_while_waiting does not return until the work has finished. The stack frame outlives the work. That same wait is the problem: after a cancel, the Python call blocks until the core next checks the flag, and a solver setup is not interruptible.

I am changing the waiting side so it can give up on the work and return promptly. The work may then outlive plan_one, so it has to own everything it touches. I will put cancel and the mailbox in a shared WorkChannel, and a copy of the config, the settings and the result slot in a shared OnePlan. The lambda captures both by value. It captures a bool `observed` in place of the on_trial pointer, so a detached thread never reads a Python object. The observe callback binds to the mailbox inside the channel, which the work keeps alive. The thread pool is local to the work, so its reference capture is fine. Keeping the join would keep the blocking, and capturing only some state by value would leave the landing write dangling. Copying the config costs one copy per call, which is small next to planning. I still need to check that run_while_waiting keeps its own copy of the work callable alive until the work ends, not just a reference to it.

The landing is read from job->landing only after run_while_waiting reports success, and by then the work has finished. On failure nothing reads it, and the job stays alive through the lambda's copy. plan_batch needs the same treatment with a shared BatchPlan. The core should check for cancellation just before the solver's setup, so an abandoned work does not start a long setup for nothing. The docstrings must state the new timing. A detached thread can also meet a finalising interpreter, and the support code is being prepared for that.

Tests should pin down four things. First, Ctrl-C or an on_trial exception raises promptly even while the solver is in setup. Second, nothing is returned in that case. Third, a later call still works, and a sanitizer build shows no use of freed memory by the abandoned work. Fourth, results are unchanged when nothing interrupts.